The client opens a Unix-domain connection to the daemon in two separate places, once for the real connection and once for the liveness probe. Each copy builds the address, checks the path length and retries on EINTR by itself, and the two already differ in small ways. A regular-file check is likewise duplicated. The client should have one shared implementation of each so the behaviour cannot drift apart.

Today `connect` builds its own sockaddr_un, rejects paths that don't fit `sun_path` with ENAMETOOLONG, and retries `::connect` while `connected < 0 && errno == EINTR`. `probe_connect` repeats the same steps but tests `connected != 0`. There is also a private `regular_file` in the daemon-launch code, and this sys file keeps an `is_regular_file` inside its anonymous namespace. I'm moving both into the shared sys module. `connect_unix_socket` returns `std::expected<OwnedFd, int>` carrying the raw errno, and `is_regular_file` moves out of the anonymous namespace. Each caller keeps its own error shape: `connect` still wraps the errno in a ClientError::Kind::Io with "cannot connect to {}: {}", and `probe_connect` still returns `errno_text`.

Returning an int rather than a formatted message lets both callers word the error as they already do. The header has to declare both functions and include <expected>. The callers can then drop the sys/un.h and cstring includes they no longer need. Edge cases are a path whose length equals `sizeof sun_path`, which must give ENAMETOOLONG because there is no room for the terminator, and EINTR, which must retry. A test should check that a too-long path reports ENAMETOOLONG and that a missing socket returns the connect errno, probably ENOENT.